When a user opens a recovered edit from the start-up question, the memo sheet treats the copy in the recovery folder as its document. Saves go back into that copy instead of the diary document it was kept for. If another program moves or removes the copy meanwhile, the user gets a "recovered edit is gone" question and a detour through Save As.

The sheet should instead show the copy as an unsaved edit of its own document, titled with that document's name. Ctrl+S should then write into that document:

- If something there changed since the copy was kept, the user is asked first.
- If nothing stands there, the save panel opens on the document's day with its name proposed.

At quit, with no one to ask, the text should go to a new copy with a whole note, even if the first copy's note was removed. This keeps recovered text headed where it belongs.

Today the opened copy is the sheet's document: the fixture asserts that `nowMemoPath()` equals the copy. Each Ctrl+S therefore writes into the recovery folder while the copy is there. Because of that, the gone-copy tests exercise a special path:

- With the copy moved or removed, the save shows "The recovered edit is gone !". Escape leaves "milk eggs" on the sheet with the changed mark set.
- Save As proposes "Shopping" in the diary.
- Once the copy is saved, its note is rewritten with a "taken: " line appended.

All of this exists only because the sheet is pointed at a file that other programs can take away.

The cause is that the copy plays two roles: source of the recovered text and save target. I want it to be only the source. Once the sheet's current path is the intended document and the sheet merely knows it shows a recovered edit, the copy's fate no longer matters for saving. The fixture then asserts `showsRecoveredEdit(copy)` and `nowMemoPath()` being `day()/Shopping.rtfd`. I could keep patching each way the copy can vanish, with the gone question and note re-taking. But that grows a second save path beside the document's ordinary one, and the ordinary path already handles a missing target and a target that changed underneath.

The ordinary path gives the gone-copy cases clear outcomes:

- **Copy removed:** nothing stands at Shopping.rtfd, so the save panel opens as "Diary New Document Save:Shopping". The text goes to "Shopping eggs.rtfd", and later saves follow that document.
- **Copy moved onto Shopping.rtfd:** the file there is newer than the time the note records. The user sees "Document Changed", answers "Keep Mine", and the document ends as "milk eggs". Only that file changes in the day folder.

In both cases nothing should remain in `recoveredEdits()` afterwards. That is a stricter check than the old `recoveredEditsToOffer()`, and I believe it is right because the save covered the edit.

The termination case needs care when another program has removed the note. The sheet must still know where the text belongs, so it probably keeps the intended document itself rather than rereading the note. At quit I expect the day folder to be untouched. I also expect exactly one kept edit, whose intended path is Shopping.rtfd, whose kept time is valid and whose text is "milk eggs". That replaces the old "taken: " check on the note.

With the gone question gone, several pieces become unneeded: the `bytesOf` helper, the parameterised moved/removed suite, and the `kSheetsOwnCopies` list of the sheet's crash copies named after the copy. The file's header comment needs rewriting to match.

This shift reaches beyond this file. The start-up question's tests have to say that Open shows the edit titled with the document's name, marked changed, and still offered until saved. The table drawer must title a recovered table with its memo rather than the copy. Closing it must write nothing in the diary while keeping it offered with what was typed since. The save logic behind all this still needs a look. In particular, I need to confirm how the "changed since the copy" comparison reads the note's time, and what it does once the note is gone.